The default module path works only on Linux, because it is found by reading /proc/self/exe, and the module file name "Keyvane.so" is hardcoded. On other platforms, or with a different module file name, the app cannot find its module next to the running program. Both need to work.

Right now defaultModulePath reads the /proc/self/exe symlink to find the running program. On failure it falls back to a bare "Keyvane.so", and on success it returns that name inside the program's directory. Both the lookup and the ".so" name assume Linux. Where /proc is missing, it quietly falls back to a relative name, and that resolves against whatever the working directory happens to be. I want the job of finding the running program moved into a shared helper, runningProgramPath, in a program_location header. That helper can branch per platform, and this file no longer has to know about error codes or symlinks.

The helper reports failure as an empty path. I keep the existing fallback of returning the bare file name when it does. The module file name becomes a build-defined KEYVANE_MODULE_FILE_NAME, so the build system has to define it per platform and compile the new helper. A test should check that the result is that name inside the program's parent directory, and that the bare name comes back when the helper returns empty.